When another program holds the database while the ring list is being read, that read fails partway. An upload that follows then sends to the device only the rings that did get read, as if they were the whole list, and nothing warns the user. The same partial list should also never be treated as the full old list when rings are replaced. Before sending, the upload should read a failed list again. If it still cannot read the list, it should stop with the store's error before any byte goes to the port.

Today the upload posts pending edits, sets the rings index to OpRingSort and starts writing from whatever the rings table holds. If an earlier refresh threw a StoreError because the database was locked, the table keeps the partial contents, and readFailed() reports that state. Nothing in the upload checks it, so a partial set goes out as complete. replaceRings has the same weakness: it refreshes and then builds its old-colour map and replacement from whatever was read.

In upload I check readFailed() and, if it is set, call refresh() once. A second failure returns false before the second table is opened or anything is written. I expect the store to have shown its own error at that point, so I add no new message. One retry is enough, because the lock is usually gone by the next user action; looping would hang. In replaceRings a failed read after refresh throws SilentAbort, so only a whole old list can be replaced.

The test holds a real exclusive lock. A second QSQLITE connection opens the same file and runs BEGIN EXCLUSIVE. PRAGMA busy_timeout = 0 on the main connection makes the refresh fail at once. That StoreError is caught under a quiet ScriptedMessages, the lock is rolled back, and readFailed() must be true. The upload must then succeed, write exactly two "\x1b" "AO" ring records (both rings, so not a partial set), and show only LangString(77). A test where the second read also fails, pinning that nothing reaches the port, would be worth adding.